In the reports dialog, "Meldedatei uploaden" appears in the Meldedatei menu but is always greyed out and does nothing. It should be usable whenever a league match is loaded and FTP upload credentials (user, password, host) are configured, so results can be uploaded straight from the dialog.

Right now the constructor puts Uploaden1 into m_nochNichtDa and disables it. setCommandEnabled then ANDs every enable request with "not in m_nochNichtDa", so whatever FormShow and LoadErgebnisse compute from uploadZugangVorhanden() and ligaspiel, the action stays off. It also has no triggered connection. Now that Uploaden1Click exists, I'm connecting it the same way Speichernunter1 is connected. With Uploaden1 gone, m_nochNichtDa is empty and setCommandEnabled has no purpose. I'm deleting both rather than leaving an empty placeholder, and calling setEnabled directly. The header declarations probably need removing too.

The conditions themselves don't change. FormShow enables the action from uploadZugangVorhanden() alone, and LoadErgebnisse tightens that to ligaspiel && uploadZugangVorhanden(). In the dialog test, the Uploaden1 assertion goes from expecting it disabled to expecting it enabled, sitting next to Speichernunter1. That setup presumably has credentials and a league match. A check with an empty FtpHost expecting it disabled would be worth adding.